The COM components (univariate, outlier and bivariate) and the qelstats command-line tool are supposed to run the same statistics engine. Nothing checks that they actually produce the same numbers. If one front end drifts, for example by reading the CSV differently, applying weights differently or passing parameters differently, users of the two interfaces get different answers for the same data and nobody notices. I want a test in the COM server suite that runs both paths on the same baseball dataset and requires the results to agree exactly. If qelstats has not been built, the test should skip.

Today the COM server tests exercise the components through IDispatch on their own: they create an object, set properties such as ConnectionString and Source, call Run, and read result properties. The suite also shells out to external tools with std::system, as the regsvr check does. Nothing links what a component reports to what qelstats reports. Both are meant to wrap one engine, so any difference between them would come from the glue: field lookup, weight handling, how an outlier rule and its parameter are mapped, or the bin count for bivariate. That glue is exactly where a regression would hide.

I'll run qelstats with --json and --no-progress so its output can be parsed, and capture stdout through popen/fread/pclose into a string. Full JSON parsing feels like too much for one test. A small helper that finds the text `"name": ` and calls strtod on what follows is enough, because qelstats prints flat numeric members. If the key is missing the helper returns NAN. Since NAN never compares equal, that turns into a visible failure instead of a false pass. The weak spot is that the key search is naive: if a member name also shows up nested or as a prefix of another key, find could land on the wrong one. With the quote-and-colon pattern a prefix collision can't happen, but I should check the JSON layout for repeated names.

I'm comparing with EXPECT_EQ on doubles, not a tolerance. The reasoning is that both sides call the same engine code on the same input, so a one-ulp difference means the inputs or the order of operations differ, and I want to know about that. One thing to keep in mind is that qelstats has to print with full round-trip precision (for example %.17g or similar). If it rounds, exact comparison fails even when the engine is fine. That is worth checking in the JSON writer before I rely on it.

I'll cover three components. For univariate I use Salary weighted by AB and loop over the existing kUnivariateResults member list, so the property names have to match the JSON keys one to one. For outlier I use HR with the trimmed-mean rule at parameter 10: on the COM side FindType is outTMean and TypeParm is 10, on the command line it is `--rule tmean --parm 10`. I compare OutlierCountN, OutlierCountWgt, TrimmedMean, Mean, Stdev and Median. For bivariate I use HR as predictor and Salary as target with 5 bins, and compare PSI, DI, N, Missing, TargetMean and Cardinality. I set showStatus to false on outlier and bivariate so no UI or progress output gets in the way. The COM side reads data through kTextConnection with Source "BaseBall.csv", and qelstats gets the same file as kDatasets + "/BaseBall.csv", so both read identical bytes.

The binary's path is built from QEL_BINARY_DIR + "/bin/qelstats". I need to make sure the test target defines QEL_BINARY_DIR, and ideally that it depends on qelstats so the skip path is rare. If the file doesn't exist the test uses GTEST_SKIP so that partial builds don't fail. The CSV path is wrapped in single quotes on the command line in case it contains spaces. I'm also using NAN, strtod, popen and std::filesystem, so <cmath>, <cstdlib>, <cstdio> and <filesystem> need to be included, if they aren't already.

What the test pins down is that for each listed member the component's property equals the qelstats JSON value bit for bit. A missing key counts as a failure. A failed Run is a hard assertion, so a broken component doesn't produce a flood of confusing mismatches.